When setup replaces an existing helper job and launchctl's bootout fails, the old job stays loaded while setup moves on. Users then see a confusing later failure, or none at all, and launchd may be running a job that no longer matches its file on disk. Setup should stop right there with a clear message, "launchctl bootout left app.velunor.helper loaded; its job file was kept (47)", keep the old job file, and leave no stray files behind.

The fake launchctl used by the installer tests can fail bootstrap through a bootstrap-error state file, but bootout always removes the loaded marker and exits 0. The bootout-failure branch of the install script is therefore never exercised. I will give the fake a matching bootout-error file. When that file exists, bootout prints its contents to stderr, exits 5, and leaves the job marked loaded. That matches how the real tool fails with an I/O error. I will then add a case to ScriptFailuresReachTheUserText that starts with app.velunor.helper loaded and bootout failing, and expects the 47 message to reach the user text.

The script reaches bootout only when it has a job file to replace with different content. So each case needs an earlier setup's job file at config_.launchdPlistPath, and I will write "<plist/>" there. I am writing it for every case, not just the new one, so all cases share that starting state. The existing expected descriptions still need a check under it, as does whether expectNoLeftovers tolerates the kept job file. That probably holds, because keeping that file is the intended outcome. The test should pin three things: the exact user-facing text, the exit code 47, and that no leftovers remain. Elsewhere the fixture's changed job file now differs in its arguments, so a real launchd run can tell which file it loaded.